On a terminal smaller than 80 x 25 cells, such as xterm's default of 80 x 24, the graphics picture is still laid out for 80 x 25 cells. It runs past the terminal's last line, so the sixel handling of the bottom rows never triggers when it should. The mouse also cannot reach every cell of the screen, because a click is mapped from the middle of the terminal's cell. The picture should fit the cells the terminal actually has and stay centred as before. Graphics should be refused when the picture's pixels do not fit. Where the terminal can report mouse pixels, every screen cell should be reachable.

At present, `LayOutPicture` sets the picture's width and height from `ScreenColumns` and `ScreenRows` only. It computes an integer scale against the screen's pixel size and centres the result. `ReadWindowSize` records the terminal's rows but not its columns. The sixel path sends the whole picture from the top left when `TerminalRows <= ScreenRows` and the last screen row has changes. On an 80 x 24 terminal, that means a 25-row picture in a 24-row window: the bottom row is never visible, and centring uses space the terminal does not have. The mouse goes through `PictureCellAt`, which takes the middle pixel of a terminal cell. When terminal cells and picture cells differ in size, some screen cells are never under any middle.

I want the layout to know the terminal's size. I'll record `TerminalColumns` next to `TerminalRows` and pass both into `LayOutPicture`. Each is clamped to at most the screen's count, with zero meaning "unknown, use 80 x 25". Existing callers and tests call it with four arguments, so the header probably needs defaults of 0 for the new parameters. `PictureLayout` gains `Columns` and `Rows`. Width and height come from those, so the scale and the centring work within the real area. For 10 x 20 cells on 80 x 24, that should still give an unscaled picture, just centred higher. A terminal larger than 80 x 25 keeps the old layout.

Everything that assumed the full screen grid has to follow `l.Rows` and `l.Columns` instead. That covers the sixel-fit check in `LayOut`, the "send everything" span, the bottom-row test, and the full-picture sixel call, which now bounds its columns too. It also covers the right edge of each band. The `send` array stays sized to `ScreenRows`. Only rows below `l.Rows` can be filled, since `y` stops at `l.Height`.

A smaller terminal may lack room altogether. I'll add `PictureHasRoom`. With 80 x 25 or more cells it always says yes, because smaller cells scale the picture down as before. With fewer cells, it requires the cells to cover the picture's pixel width and the screen's current pixel height, so taller character modes grow the requirement. Zero cell sizes fail unless the full cell count is present. `GraphicsHasRoom` re-reads the window size and treats a terminal that reports no size as having room. I could instead shrink or crop the picture, but cropping hides screen content and fractional scaling blurs the glyphs.

For the mouse, I'll split the pixel mapping out into `PicturePointAt` and keep `PictureCellAt` as "middle of this cell". `GraphicsMouseCellAt` then takes either cell or pixel coordinates. When graphics are off, pixel reports cannot be interpreted, so they are rejected and cell reports pass through unchanged. The terminal side also has to change: it needs to request SGR pixel reports (1016) where the terminal supports them, and turn them off again cleanly.

Tests should pin down several things. Layout for 80 x 24, for narrower-but-taller terminals, for larger terminals, for an unknown size, and for exactly the picture's cell count. The room table at its boundaries: one column short, one row short, and a screen height that grows the requirement. Pixel-to-cell mapping at cell and picture edges, for unscaled, doubled and scaled-down cells. Pixels must reach every screen cell even where cell middles do not. A pseudo-terminal run at 80 x 24 would also be worth having.